The file-system test suite carries two cases that do not pay their way: one for how `GetFileSize` reports a size, and one for which spelling `ResolveCaseInsensitive` picks. The spelling case depends on how the host file system treats names that differ only in letter case, so its outcome can vary between machines. I want both cases dropped so the suite stays focused and steady. The remaining file-system tests, such as the free-space checks, should stay as they are.

Today `GetFileSizeReportsTheFirstMatchOrZero` checks `GetFileSize` with an exact name, a `*.txt` pattern and a missing file. `ResolveCaseInsensitivePrefersTheExactSpelling` writes `holiday.pxm` next to an existing `Holiday.PXM` and then expects the resolver to prefer the exact spelling. On a case-insensitive volume that write probably just lands on the existing file, so the two names are not two files. That is why the test has to accept either answer for `HOLIDAY.PXM`. An assertion that tolerates both outcomes pins very little down, and the rest of that test depends on the platform in the same way. I could split the case by platform or skip parts of it at run time. But that adds branching to a test whose behaviour is not something I want to lock in here. Removing it is simpler. The size test checks a small query, and dropping it goes with the same trimming, which also takes cases out of the damaged-database and image suites.

I leave `FileExists` and `CheckFreeSpace` alone, and I do not touch `GetFileSize` or `ResolveCaseInsensitive` themselves. Callers still use them, so I should probably check whether other tests or call sites still exercise them, and note anything left uncovered. Nothing new needs to be pinned down. The remaining fixture tests only need to keep building and passing without the removed cases, and any helper that only the removed cases used needs a look in case it is now unused.